Phone clips recorded upright play back lying on their side. The phone stores the picture turned a quarter and records the turn separately, but the player ignores it. Such clips are also fitted to the panel by their stored shape, so they come out both turned and the wrong size. The reported picture size is wrong as well. Separately, interlaced video shows combing: alternate rows from the two fields show up as stripes on anything that moves. Clips should stand the way they were held, fit the panel as they stand, and show no combing.

Today PictureConverter::Convert works out the display size from the frame's size and sample aspect ratio. It scales down to fit the panel, never up, and converts to an image. It has no notion of a stored turn, so a 320x240 frame tagged as a portrait clip comes out 320x240 and on its side. It also reads every row of the frame as one picture. For an interlaced frame that weaves two fields taken at different moments, and that is where the combing comes from.

For the turn, Convert will take the clockwise degrees that set the picture upright. Playback will work them out once per stream from the stream's display matrix and swap the reported width and height for quarter turns. The fitting has to use the sides as they will stand: for 90 or 270, the panel width is compared against the display height and the panel height against the display width. dw and dh are swapped before they are returned, so callers see the upright size. The turn itself is probably cheapest as a QTransform rotation of the finished, already-shrunk image, rather than something done inside swscale or left to the widget at paint time. Doing it here means every consumer of the image gets it upright. Only 90, 180 and 270 act; any other value leaves the picture as it is.

For interlacing I want something cheap, not a deinterlacing filter graph. When the frame is flagged interlaced and is planar YUV with at least four rows, I read a single field: every plane's stride is doubled and half the height is used. The existing two-step path, which scales in the source format before converting, then stretches that field back to the full display height. It must trigger whenever the target height differs from the field height, not the frame height, so even an unscaled interlaced frame goes through it. Packed or RGB formats and very short frames stay on the plain path.

Edge cases: the frame's own aspect ratio is applied before any swap. An odd height loses its last row to the halving. A progressive frame must look exactly as before.

The tests should pin this down. A stored frame has red on its left half and blue on its right. Turned 90 into a 200x200 area, it should come back 150x200, with dw and dh of 240 and 320, red on top and blue below. Turned 270 with no area, it should be 240x320 with red below. Turned 180, it should stay 320x240 with red on the right. A frame of alternating white and black rows flagged interlaced should show no row-to-row jumps, and keep a height of 240 unscaled or 150 in a 200 area. The same frame unflagged should still comb heavily. A player-level check should show a clip with rotate metadata reporting 240x320.